The limo dispatch (ODS) settings page ties the field mapping to one fixed category, and users cannot choose which category's design lines feed each mapped field. They should pick a category and choose each field's design line from a list. Editing or deleting a billing code with nothing selected should say so clearly.

Today the page keeps one m_categoryId and a parallel m_mappingIds vector holding only the row ids of the mapping grid. Everything else about a row has to be read back out of grdOdsMapping cells on save. With a single remembered category there is no way to switch categories, and the grid cannot offer valid choices. That is probably why fields are typed or chosen blindly. I hold a std::vector of OdsMapping, one per grid row, so each row carries its full record. That means including the OdsMapping definition from interfaces/LimoDispatch.h rather than forward-declaring it. A cboOdsCategory combo replaces the stored category id. fillDesignLines then repopulates each field's pick list whenever the category changes.

Edge cases: a category with no design lines, a saved mapping whose design line is not in the new category, and switching categories before saving. For the billing grid, cmdEditBilling_Click and cmdDeleteBilling_Click probably repeat the same "is a row selected" logic. selectedBillingId(editing) centralises it, telling the user when nothing is chosen and returning 0, with the flag adjusting the wording. The .cpp must build the combo in buildEnabled, rewrite loadMapping and the save path around m_mapping, and drop every use of m_categoryId and m_mappingIds. Tests should pin down that changing the category refreshes the pick lists, that a save writes back the chosen design lines for the right rows, and that edit or delete with no selection does nothing beyond the message.